The test for a stopped scan only shows that an empty disk reads as nothing. With no boot sector, Read() returns 0 whether or not the scan was stopped, and reconstruction from folders is never tried. The test should use a FAT32 volume that really reads and reconstructs, so that it proves the stop alone is what makes both give nothing.

Today the test chooses FAT32, sets `finished` to 1 and expects `Read()` to return 0. Nothing is on the disk, so that 0 would come back even if the stop were ignored. I want a volume that succeeds when not stopped. I'll write a FAT32 boot sector with `Fat32Boot(raw, kStart, 8, 32, 100)`, probably 8 sectors per cluster, 32 reserved sectors and 100 sectors per FAT. I'll put 0xF8 0xFF at the start of the first FAT and 0xF8 at the second, since reading checks the last FAT's first byte for 0xF8. For reconstruction I'll give two folders, at clusters 10 and 30, their "." and ".." entries, with the cluster number at offset 26. With data starting at `kStart + 232`, the sector of each is `kStart + 232 + (cluster - 2) * 8`.

Then I'll run both paths, `Read()` and `Reconstruct()`, once stopped and once not, and call `ResetEngineState()` and `Choose` before each run so nothing carries over. Stopped, each must return 0 and leave `g_VolumeParams.sectorsPerCluster` at 0, which shows no half-filled parameters stay behind. Not stopped, each returns 1 with 8. The runs that are not stopped are what make the stopped ones mean something. I'll tag each failure with "read" or "reconstructed" so it is clear which path broke.